Turning an optional owned weight vector into an optional view takes the same three lines (declare an empty `std::optional<VecView>`, test the source, assign `VecView::of`) in tests, test fixtures and `score_bic`. The repetition is noisy and easy to get subtly wrong. That conversion should be a single expression used everywhere.

In the keep-cv fold test I build `KeepCvContext` from `c.x_view()`, the y view, the fold set, `c.k` and `c.keys`. The weights go in as an optional view. To get it I declare `wv`, check whether `w` holds a `Vec`, and only then set it to `VecView::of(*w)`. The BIC test, the `CvRefCase::w_view` fixture and `score_bic` itself each carry their own copy of that dance. So I am moving it into one `view_of` helper that maps an engaged `std::optional<Vec>` to an engaged view and an empty one to `std::nullopt`. That lets the context be built inline.

The empty case matters most. Unweighted cases must still reach `keep_cv_fold` with no weights at all, not with an empty view. I also need `w` to outlive the context, because the view points into it. Here `w` is a local that stays alive for the whole loop iteration that builds and uses the context, so that holds. The existing reference fold-score comparison, run over both weighted and unweighted cases, already pins down the behaviour. No new assertion is needed.